Entering a slur, articulation mark, fermata, ornament, bracket, breath mark, tempo mark, dynamic or hairpin at a note should give a usable symbol straight away. Today the default parameter set gives these kinds almost nothing. Only the hairpin start gets an opening, so a hairpin end does not match it. Slurs come out unbowed and marks sit at no sensible height. The wanted defaults put slurs and marks at the note and the other symbols at a fixed height near the staff, with a usable shape for each.

Today `DefaultParameterSet` sets one symbol default: byte 4 of `KindHairpinStart` is 60, the opening of a little more than a staff space. Then it stores 3 at `Stored[2729]` and returns. Symbol entry attaches a new symbol with the defaults of its kind, so any kind without values here probably gets zeros. I give `KindHairpinEnd` the same byte 4 so both ends of a hairpin open alike. For height I put a float at index 18 × (kind − 70) + 14 of each kind's block. The value is 60 for slurs and the staccato, accent and portato marks, so a value of 50 or more places them at the note. Fermata and ornament get 27, brackets and breath mark 28, tempo 30, and dynamics and both hairpin kinds 10. That index assumes these kinds are all 70 or more and have 18-slot blocks, which I still need to check against the kind numbering.

Slurs get a gap of two steps in byte 1 and two bow words. Word A is 50. Word B is −50, with the sign in bit 6 of its high byte, so byte 6 is 0x40. I leave byte 11 alone on slurs, because span numbers live there at both ends.

Marks are not spans, so byte 11 is free. Bytes 4 and 11 carry the extent word 0x7FF0, which is 32768 − 16. Byte 7 is 1, so the mark turns for stems up and is not moved by the mark distance in byte 1.

A test should read these defaults back for each kind. It should also enter a slur and check that the new element carries the bow bytes and height.